The title window offers the six train buttons, HELP and Quit, but there is no way to look back at past runs and their results. Players need a Records button on the title screen that opens the run history. It should appear and hide together with the other buttons, so they can review earlier drives and how well they did.

The TitleWindow header exposes accessors for the train buttons, help and quit, and has two callbacks. onRun starts a drive and onQuit ends the program. The window itself knows nothing about stored runs, since the desktop app owns the history and the report windows. So the cleanest fit is to follow the existing pattern. I add one more PanelImage member, m_records, beside m_help, m_quit and m_loading. I give it a recordsButton() accessor like the others, so tests can reach it. I add a std::function onRecords that the click forwards to when it is set, rather than have the title window open a records view itself.

Elsewhere, the constructor builds the button. It needs a wider small-button picture, so smallButtonPicture gains a width parameter. setButtonsVisible and the timer that shows the buttons one by one must include it. DesktopApp wires onRecords to its records view. A test should check that the button is hidden at first, appears with HELP in the tick sequence, follows setButtonsVisible, and calls onRecords when clicked. It should also check that a click with no handler set does nothing.